Installs of programs fetched as themselves leave no install record, so their files cannot be tracked or cleaned up. Unpacked packages do get a record, but only after the archive is read a second time just to hash it. Every install should be recorded, from a digest taken during the download.

Today PackagePlacer::unpackAndPlace finishes by hashing the archive again with Sha256::ofFile while it is still in the cache. It stores that digest and the file size in ExtractResult's packageSha256 and packageSize, and keepRecord uses them. That costs a second full read of every package. It also means a program downloaded directly, and never unpacked, has no digest to record. The download worker already hashes the stream, but only when the request expects a checksum. If it always hashes the whole file, including any kept partial part, the DownloadResult can carry sha256 and bytes for every fetch. Then the installer can build the record from the fetch alone.

So I drop the rehash and the include in the placer, and drop the two fields from ExtractResult, which also trims its success and failure initialisers. afterUnpacking and the extractor callback then pass the DownloadResult through, and keepRecord takes the fetch plus the placed files. A direct fetch records itself as its single file, with its path relative to the root. Tests should check that the record's packageSha256 matches the body's hash in that case, and that two entries sharing one package record the same digest.